Structured tool results from the app are already compact JSON text, yet the server stores them as a parsed tree and serialises them again, both for the text copy in "content" and for "structuredContent". For large results this is wasted work, and the text sent may differ from what the app gave. The server should forward that text unchanged while keeping every response byte-for-byte as before.

Today ToolResult::structured keeps a Json, and to_json builds a Json result with "content" and "isError". For older eras, shape_for asks for a text copy, which comes from dump(-1, ' ', false, Json::error_handler_t::replace). When the era allows structured content, the value is moved into the tree under "structuredContent". The app's text is parsed into a tree only to be written out again. I will hold the value as json_text::CompactJson, take the text copy from text(), and return a ResultBody: the tree plus one spliced member. I could keep a Json and rely on dump, but that is the round trip I want to remove.

success_line then drops the tree's closing brace, adds a comma only if the tree is not empty, and writes the quoted name, a colon, the text and the brace. A written tree sorts its keys, and "structuredContent" sorts after "content" and "isError". I still need to check that the members modern_result adds in finish also sort before it. handle_request, finish, call_tool, fixed_result and the fake handler in the tests move to ResultBody, and reply::Structured carries CompactJson. Tests should rebuild the result with to_tree() and compare it with the old shapes for every era, including null, arrays and plain text errors. A line test should compare the spliced output with a plain dump of the same tree.